When snolk-render is given a --png folder name longer than the system accepts, it should refuse with exit status 1 and report "File name too long". It must never shorten the name or write any frame files. Quietly writing pictures under a cut-down name hides the mistake from the user.

The existing renderer test already covers a folder that cannot be made: when a plain file sits where the folder should go, the program exits with status 1 and says "cannot make file/pictures". Nothing yet covers a name that is too long. Somewhere the frame paths are probably built in a fixed-size buffer or with a bounded print, which would silently cut a long folder name and then make or write to the wrong place. I need to check how the path for each frame is put together. If the result does not fit, the program should stop with the system's own "File name too long" message rather than go on with a cut-down path.

The test asks for 2 frames with a folder name of 4085 'a' characters. That is long enough that adding the frame file names pushes the path past the system limit. The test expects status 1 and the "File name too long" text in the output. It also checks that `ls | grep -c frame-` prints 0, so no frame file lands at the top level of the working directory. That last check does not look inside folders, so it does not fully pin down "refused, never cut short".